When win_putc is given a character value wider than 8 bits, it strips it to the low byte before deciding what to do with it. A code such as 0x10D then behaves like a carriage return instead of printing a glyph. Only the real codes 7, 8, 9, 10 and 13 should act as controls. Every other value should print its low byte.

At present win_putc masks the incoming ch with 0xFF before handing it to do_char. do_char switches on the value, with cases for the control codes (13 resets c to L, for example) and a default that writes a glyph through put_glyph. Because of the early mask, any 16-bit value whose low byte is 7, 8, 9, 10 or 13 lands in a control case. That breaks callers that pass wide character values, perhaps from key codes or attribute-packed characters. The fix is to mask with 0xFFFF in win_putc so the switch sees the full 16-bit code, and to move the byte reduction into do_char's default branch, right before put_glyph.

I could instead check the high byte in win_putc, but keeping the rule inside do_char also covers any other caller of it. I'll document the contract above do_char. Other callers that already mask with 0xFF probably need a look. Tests should check that 0x10D writes glyph 0x0D and advances the column, that plain 13 still resets the column to L, and that 0x141 prints 'A'.